Dragging something over an open VI front panel window does nothing today, because the window never passes drags on to its panel. Drags over a panel window should reach the panel behind it, so the panel can hit-test and run its drop actions.

FPOpenWindow creates the panel window and stores the panel as the window's reference word, because uInt32(uintptr_t(panel)) is passed when the window is made. It then records the window on the panel and sets the origin and size. Nothing registers the window for drags, so drag events have nowhere to go. The engine side should not call panel drag tracking directly. The shell already supplies window behaviour through VIShellHooks, with viWindowProc for events, so I'm adding a viDropHandler hook there. Right after the window is recorded on the panel, FPOpenWindow calls DragAcceptWindow with that handler. The handler gets the reference word, and the app casts it back to the panel and calls DragTrackPanelRec.

If no handler is installed, for example in tests or other hosts, the window simply doesn't accept drags, so the call has to be guarded. The app's AppInstallHooks needs to set the hook. A test should install a stub handler and open a front panel. It should then send kWEvDragEnter through DragSendEvent to that window's host window and check two things: the stub's return value comes back, and the refCon it received is the VI's panel. The hooks should be restored afterwards.